Some editor commands change channel rows without marking the editor as modified. Filling empty alternate addresses from the main one, replacing text, and importing rows all do this. When the window closes it does not offer to save, so those edits are silently lost. Any command that changes rows should mark the catalogue as unsaved.

Right now TChannelRowsModel::ForEachRow runs the callback over every row and repaints once if any row changed. It returns nothing, so the caller cannot tell whether anything actually changed. As a result btnAutoChangeClick and the replace window's btnStartClick leave FModified false even when they rewrote cells. Closing then skips the save prompt. I'll make ForEachRow return the changed flag it already computes. Each caller sets FModified only when that flag is true. Setting it unconditionally would be wrong: a replace that finds nothing, or a fill with nothing left to fill, would then prompt for a save that has nothing to write. I'll also document on FModified that every row-changing command must set it.

The replace window sets FEditor->FModified directly. Importing should also leave FModified set, and an import that yields no rows should change nothing. Tests should pin down several cases. After a fill, FModified is true, and closing shows the save prompt and writes the alternate URL. A second fill that changes nothing leaves FModified false. A replace whose search text is found nowhere leaves it false. Real replacements set it and are saved when the window closes. An imported backup is offered for saving.